Reading a native v2 document has two gaps. A text that stops before the root element's closing tag is accepted, though whatever followed has been lost. And a switched-off border is cleaned only in standalone border records. It should also be cleaned in paragraph, frame and table records. Truncated files should be refused as damaged. Every record with a border should read back the same as the program's own.

In ReadProperties, SanitizeBorder runs only when the type is kBorderProperties. Paragraph, frame and table properties carry a border too. If another writer leaves a line, width or colour in a border whose btype is zero, that border keeps the stray values, and the record no longer matches the one the program builds for the same formatting. I'll call SanitizeBorder for every type. It probably has to pick the right embedded border by type, or do nothing for types with none, so I need to check that it does. The test sets bline, bwidth and color on a zero-type border in each of the four record kinds and expects them cleared.

In ReadV2, the loop ends when getNextTag returns false. That can happen with no reader error when the text simply stops early. I'll set a flag when the loop reaches the root's end tag. After the existing error check, a missing flag means g_nativeDamagedReason. The test removes "</corvane>" and expects that reason.